The game object mixes two kinds of state in one flat bag. One kind is the deal's rules state: the language, the current state, the thinker and the resume path. The other is the window's table state: the layout, the program folder and the help file. Because of this, a copy of the deal for background analysis is made from the whole game. The rules state should live in its own part that can be copied and replayed without window concerns, and every user should reach it through that part. The analysis window must keep working as it does now.

The analysis window takes a whole Game in Start and keeps a pointer to it. It reads game.Language for its captions. It builds the worker's private copy with std::make_unique<Flow>(game), which probably works by slicing a Game down to its Flow base. In ShowResult it reads game_->Language again, and it passes game_->state to DecisionLine for each cost. This relies on Game being a Flow with window fields added on top. With the split, Game holds a flow member and a table member. The rules fields are reached through game.flow, and the layout, ProgramFolder and HelpFile through game.table. The implicit slice into Flow no longer exists, so the copy has to name game.flow explicitly. That is clearer anyway: the worker plays the deal again on a copy of exactly the rules state and nothing belonging to the window.

I keep the window's pointer to Game instead of narrowing it to Flow. This file only needs flow today, but Start's signature is probably shared with callers that hand it the game. Narrowing it is a separate decision. The other edits are the same mechanical rename throughout: the main window's constructor, the menus, timers and thinker callback; the presenter's Tell and Ask; the help path lookup; and the key tests. Any other direct access to Game fields still needs a look. Tests should pin two things. The analysis of a finished deal should still list decision lines in the chosen language. Starting a second analysis should not disturb a worker that is still running on its own copy.